The recording log's writer has to run on a QThread of its own as a QObject, and it keeps its own retry timer and wake slot there. Other background work in the project, such as the archive command runner, is moving to a shared worker-queue mechanism. The recording log should use that same worker model. Writes must still go to the database in order through a connection of the log's own, and outage retries and reporting must behave as before. Stop must close the connection on the thread that opened it and must not hang.

Today RecordingLogWriter is a QObject that RecordingLog moves onto a dedicated QThread. It owns a single-shot QTimer m_retry. The wake slot writes unless a retry is pending. writePending loops until the queue is empty, a write fails, or the thread's interruption is requested. On failure it puts the write back and starts the retry timer. Stopping requests interruption, quits the thread, waits for it, and has the writer deleted via deleteLater on finished. All the scheduling lives inside the writer, tied to Qt's thread and event loop.

I want the writer to be a plain class that only writes. writePending takes a stop flag as a const std::atomic<bool> and returns true when writes are waiting for a retry. The owner then decides when to try again. That moves the retry QTimer onto the main thread in RecordingLog, next to a TaskQueue posting write tasks. I won't keep a QObject writer on a queue worker, because without an event loop on that worker its timer would never fire. The writer becomes non-copyable, loses Q_OBJECT and the QObject/QTimer includes, and no longer includes QThread.

Edge cases are mostly on the owner's side. A write queued while a task is running must not be lost, so the continuation re-posts if the queue is non-empty. waitIdle has to bypass a pending retry. On stop, the writer must be reset in a task so its query and connection close on the worker, and the stop flag must end the loop between writes. Tests should pin down:
- failure puts the write back and returns true, with one outage report only;
- an empty queue returns false and emits the recovered line with its count;
- a set stop flag returns without taking anything.